The addresses and lengths of the unit's fixed records are hard-coded separately in each place that talks to the unit. The download sequence has its own clock-day, clock-minutes and two battery-word constants. The unit search and the communications options page each define the same 4-byte probe at 0x0F, and the options page also defines the version byte at 0xF7. These copies can drift apart, and a read can pair an address with the wrong length. I want one shared description of each record's address and length that every caller uses, with no change in what goes over the link.

Today the download sequence declares ClockDayRecord (0xF9), ClockMinutesRecord (0x24), Battery1WordRecord (0xF2) and Battery2WordRecord (0xF1) as bare bytes. Every call site passes the length by hand: read(ClockDayRecord, 2), read(ClockMinutesRecord, 1), and 2 for each battery word. The time-sync path reads the clock day again and writes both clock records using the address alone. The probe address and length are duplicated between the unit search and the options page, and the options page also checks the reply count against its own TestLength. Nothing ties an address to its length, so that knowledge is spread across files.

I'll make the shared record map the single source. Each entry carries both an address and a length, so a call passes one record instead of two values. In the download sequence I'll add a read overload that takes a record and forwards to the existing read(address, length). That keeps the byte-level read and its awaiting logic as they are. The overload needs a declaration in the class header, and it has to sit at member level, not inside await. The writes keep calling write with the record's .address, because the payload already fixes the length. PeriodicPointerRecord, ProfilePointerRecord and EfficiencyIndexPage stay local for now; they are probably pointer and page values rather than fixed records like these, but that still needs a look. In the unit search, the probe length sizes a char array, so the record's length must be a compile-time constant.

The main risk is a typo when the values move. The map's entries need checking against the old ones: clock day 0xF9/2, clock minute 0x24/1, battery 1 0xF2/2, battery 2 0xF1/2, probe 0x0F/4, version 0xF7/1. A test should confirm that each download step and each time-sync step sends the same frame bytes as before, and that the serial test still accepts a 4-byte reply.